The HTTP download benchmark compares our client's 32 MiB fetch from a local nginx against curl. Today curl writes the body to /dev/null while our library keeps the whole body in memory, so curl does less work and the required ratio is judged against an easier baseline. I want the ratio that is checked against the limit to compare against curl storing the body in memory, with curl-to-/dev/null still reported for reference. I also want more repetitions per case so the fastest-run comparison is steadier and a pass or fail reflects real speed rather than noise.

Right now run_curl takes no arguments and always runs curl with "-s -o /dev/null" on gCurlUrl. BM_Download_curl times that in a loop. main then prints (library − 30 ms) / curl and checks it against the 1.50 limit. The library side, COM_GetHttpContent, returns the body in a buffer that we later free, so it pays for moving 32 MiB into memory. curl writing to /dev/null pays nothing for storing the body. The header comment says the benchmark compares the same download, but it is not quite the same work. The measured ratio looks worse for us than it should, which matters when the result sits near the limit.

To make the work match, curl should write to a real file that lives in RAM. I make run_curl take an output path and keep the /dev/null run as a second, reported-only case. That way we still see curl's bare speed. I will not try to pipe curl's output back into this process and buffer it, because that would measure our own reading loop and not curl. A tmpfs file is the nearest match to "the body ends up in memory" without adding our own code to the timing. One shared helper, curl_download, takes the path and runs the loop. The two registered benchmarks are thin wrappers around it, so the skip-on-failure and SetBytesProcessed logic stays in one place.

For the path, I use /dev/shm when stat says it exists and is a directory. Otherwise I fall back to gDir, which is probably on disk, so the fallback is a little less fair, but it still works. The file name includes getpid() so two runs at the same time don't overwrite each other's output. curl overwrites the file on every iteration. After the loop, curl_download unlinks it so we don't leave 32 MiB in /dev/shm. It also calls unlink on "/dev/null" in the null case; as root that would remove the device node. I need to guard this so it only unlinks when the path is not /dev/null. stat and S_ISDIR need sys/stat.h and getpid and unlink need unistd.h, so I should check the includes.

The set_up sanity check still calls curl once to confirm it runs. It passes "/dev/null" explicitly, because there is no reason to write a file there. The error message there is unchanged.

In main, the required ratio now uses BM_Download_curl_to_memory, and its label says "curl to memory". A second line prints the ratio against BM_Download_curl_to_null with no threshold, indented, so it reads as a footnote to the line above. The top comment also needs to say that curl's time includes starting the program. That is a fixed cost which slightly favours the library, and readers should know it is there.

Repetitions go from 5 to 10 for every case, set by chaining Repetitions(10) after the existing add helper. The helper still sets 5, and the later call overrides it. I should check that add returns the benchmark pointer so the chain compiles. To test, each download case should report 32 MiB per iteration. After a run the /dev/shm file should be gone and /dev/null should still exist. Both ratio lines should print, and only the memory one should carry the ok/ABOVE verdict.